Clearing the layout table costs time in proportion to the largest board the table has ever held. Once it has grown for a big board, every later clear walks all of that capacity, even when the current board is small. Reading a large layout file is also slower than it should be, because the table is moved again and again as it grows row by row. Clearing should cost only as much as the rows actually written since the last clear. A reader that can estimate how many rows it will set should be able to make room for them first. Neither change may alter which rows count as in use.

Today FreeAllLayoutEntries sets Kind to Free on every row from 1 to g_capacity. g_capacity only grows between InitLayoutTable calls, so after a large board each clear for a small one walks the whole grown table. That work is wasted. Every row above the highest one written since the last full free is still Free, because nothing has touched it since it was last cleared. I should still check that rows are Free when the table grows.

I will track a g_highestWritten watermark. I can't reuse g_highestUsed, because MutableLayoutEntry hands out a writable row without raising it. A caller could therefore change a row above g_highestUsed, and a clear bounded by g_highestUsed would miss that row. So every path that writes a row raises the watermark: MutableLayoutEntry (after its range check), AddLayoutEntry and SetLayoutEntryAt. FreeLayoutEntry does not need to touch it. InitLayoutTable and FreeAllLayoutEntries reset it to 0. The clear loop runs to the smaller of the watermark and g_capacity, so it never indexes past the rows the table has. It still marks everything changed and resets g_firstFree and g_highestUsed as before.

For reading, I'm adding ReserveLayoutRows(highest), which only reserves storage in g_entries for indices up to highest. It leaves g_capacity, g_highestUsed and the watermark alone, so the rows stay free and uncounted, and a value of 0 or less does nothing. The header needs its declaration. The current-format reader calls it with the file length divided by the smallest entry size, capped, so a sparse file that claims to be huge can't ask for an outsized allocation before any entry is read. Growing the vector as needed would keep the repeated moves. Keeping the reservation separate from capacity means the in-range checks and the in-use query are unchanged.

Tests should cover a few cases. Load a large board, clear, load a small one, clear again: every row up to capacity must then read Free. A row written only through MutableLayoutEntry above g_highestUsed must be freed by the next clear. Reserving rows must not change LayoutHighestUsed, IsLayoutEntryInUse or where AddLayoutEntry places the next entry.